The numeric text tests are written against `long double` and its `<cfloat>` limits. They assume that type is the 80-bit x87 extended format. Where `long double` is something else, every expected value silently changes meaning. That covers the largest value printing as 1.18973149535723E4932, the subnormal minimum, the halfway-rounding cases and the one-ulp neighbour of 1. The tests should speak in the same extended-precision value type the numeric code works in. Then they check the same exact binary values on every compiler, and the expected strings and parse results stay as they are.

Today the cases in this file are `long double` literals with the `L` suffix. Extremes come from `LDBL_MAX` and `LDBL_TRUE_MIN`, and sign checks use `std::signbit`. The halfway test builds its "just above" expectation with `std::nextafter(1.0L, 2.0L)`. That only means 1 + 2^-63 if `long double` carries a 64-bit significand. The hand-worked expectations also depend on that format: "2.675 goes up through eighteen digits", the tie-to-even cases near 10^18, 1e4000, and the subnormal text 3.645…e-4951. With a 64-bit `long double` they either would not compile as intended or would test different numbers.

The numeric code and its neighbours (`TRxCalcEdit::Value`, the model scale conversions) deal in `Extended`. So I want the tests to build their values the same way, with the `_ext` literal suffix from `ruvello::literals`. I will pull that in with a using-directive next to the existing `testing::` usings. `LDBL_MAX` and `LDBL_TRUE_MIN` become `ExtendedMax()` and `ExtendedTrueMin()`. `std::signbit` in `ExpectSameValue` becomes `SignBit`, which keeps the negative-zero checks meaningful, including `ParseKeepsTheSignOfZero`. With no `LDBL_` constants left, `<cfloat>` can go; `<cmath>` stays. The structs `FormatCase`, `ParseCase` and `CalculatorTextCase`, the `expectedFor` lambda and `ExpectSameValue` all change their element type to `Extended`.

For the neighbour of 1, I could look for a `nextafter` equivalent for `Extended`. I would rather write the value exactly as the hex literal `0x1.0000000000000002p0_ext`, which is 1 + 2^-63. The comment already states that the halfway point is 1 + 2^-64, so a spelled-out constant documents the intent better than a function call. It also does not depend on whether such a helper exists or is correct. The model scale test makes the same choice for its one-ulp-below case.

Several edge cases lean on the literal itself. `0.1_ext`, `4.55_ext` and `2.675_ext` must round the decimal text straight to extended, not via double. Otherwise "ManyDecimals" and "NearestIsBelowTheText" would compare against a double-rounded value and could pass or fail for the wrong reason. `1e4000_ext` lies outside double range, so it only works if the literal goes through an extended path. `-0.0_ext` is a unary minus on `0.0_ext` and must produce a negative zero. `0.1_ext + 0.2_ext`, `1.0_ext / 3.0_ext` and `2.0_ext / 3.0_ext` need `Extended` arithmetic that rounds like the extended format did. I need to check how the literal operator is declared to confirm all of this. The scale test turns a `constexpr` table into `const`, which suggests the literals may not be constant expressions. The arrays here are already plain `const`, so nothing needs to change for that.

Nothing else in this file should move. The case names, the English-separator texts and the expected edit and drawn strings stay identical, as do the overflow and malformed-input cases that expect `std::nullopt`. The megabyte-of-digits and dropped-tail tests keep their inputs and only swap `1.0L` and `2.0L` for `1.0_ext` and `2.0_ext`.

What the tests should pin down afterwards is unchanged in substance. Each format case must give exactly its edit and drawn text. Each parse case must give the bit-identical `Extended`, sign of zero included, or no value. Only `nextafter(1.0L, 2.0L)` is replaced by a new expected value, the spelled-out 1 + 2^-63. Every other expected value keeps its decimal text, moved to the `_ext` form, or its named limit, so a passing run means the behaviour is the same with a portable value type.